Section and sub-section markers are mishandled when the song's length is unknown or when a hand-edited song file holds odd times. Normalising forces the last section to end at 1 s even when it starts at 20 s, so it ends before it begins. Markers with times no float can hold are read as they stand. Sections should keep a sensible last end, never end before their start, and drop unusable entries on load. The sections should also be refittable once the length is known, consistent with chords.

Today NormaliseSectionTree sets the first child's startTime to 0 and the last child's endTime to songEnd, falling back to 1.0 when songEnd is 0. When the length is not known yet, that fallback wipes out a perfectly good end (the test list's last marker ends at 50) and can put the end before the start. ChordsDataModel::NormaliseChordTimes carries a near copy of the same logic with the same flaw. SetTree also just grabs the SectionTimings and SubSectionTimings children and reads them as they are, so a marker whose time is no usable float reaches every later reader.

Rather than patch two copies, I'll have both models call one shared MarkerListTimes::normalise(tree, length), which keeps the last end while the length is unknown. An end that is missing becomes 1 s, or the start when that is later. An end before its start becomes the start, and a last marker past the song's end ends where it starts. In SetTree, before anything reads the timings and before the listener is attached, I run MarkerListTimes::dropUnusable on each valid timing tree. I also add FitToSongLength, which normalises the main sections against songEnd() and refreshes bar counts with UpdateNumBars. It normalises the sub-sections too, but skips them when they are the same tree as the main sections, so one tree is never processed twice. Its callers still need wiring. The tests should pin three things: with length 0 the last end stays 50; with that end removed it becomes 20, never before the start; and the chord cases for dropped and clamped entries.